A chat's message map is keyed by the message's row id written out as text, such as "4" or "-3". Every reader and writer has to convert the number back and forth with QString::number. Lookups by the numeric row id that the rest of the code already uses are clumsy, and a text key can silently disagree with the message's real rowid. Chats should index their messages directly by the 64-bit row id. Lookups such as chat->messages.value(id) should then work with the number itself. Listing a chat's messages should still come out in row-id order.

Today _MsgChat::messages maps a QString to a message. Callers such as the iOS 5 and iOS 6 readers and the tests build keys with QString::number(message->rowid), and code that reads the map by id has to turn the id back into text. Nothing stops a caller from inserting under an arbitrary string like "d4", "zz" or "null", so the key carries no meaning of its own. The code already treats row ids as qint64 everywhere else: keysOf returns QList<qint64>, data->message() takes a number, and clones get negative ids like -1647483648 - 4. The natural fix is to key the map by qint64 rather than keep the string and wrap the conversion in a helper.

Changing the key type affects the declaration and every insert and value call. In this test file, releasingLiveMessagesKeepsRecovered inserts by rowid directly, and old->messages takes 4 instead of "4". The displaced record used to sit under "d4", and it now needs a distinct numeric key beside messages[3], so I use 1004. After releaseLiveMessages, the lookups for -3 and -5 become numeric, and negative keys have to work, which qint64 handles. In listsComeInRowidOrder the arbitrary text keys become arbitrary integers: 7, 1, 3, a null entry under 99, and 5. The comment changes to "whatever their keys". The test still checks that messagesOfChats orders by the message's own rowid rather than by map key and that it skips the null entry. Elsewhere, the iOS 6 tests compare key sets as QSet<qint64>.

Messages are now also held behind accessors, attributedBody() and setAttributedBody(), and I update those call sites in the same sweep. The tests should pin down three things: keys equal the numeric row ids, negative ids look up correctly, and listing order follows rowid regardless of the key chosen.